The desktop menu tests are flaky on a loaded machine or a slow X server. Before reading the screen, the test of the window with the File menu open sleeps for a fixed 150 ms. It then takes a screenshot that may not yet show the band or the menu. The other waits rely on default timeouts that a busy server can overrun. These tests should pass reliably under load. Every wait should end as soon as what it waits for is true. When the machine is slow, the only effect should be a longer run, not a false failure.

Right now the menu tests have two kinds of wait, and neither is sound. The screenshot test calls QTest::qWait(150) before taking `before` from Screen(). It does the same after the File menu window is exposed, before taking `during`. A fixed sleep assumes the X server has drawn by then. On a busy server it may not have, and the colour checks then read a half-drawn screen. The other waits, QTest::qWaitForWindowExposed and MenuScript::Run, use their default timeouts. Those can also run out before a slow server responds.

The fix is to wait on a condition, not a time. I want one generous deadline shared by the whole file, kDeadlineMs at 60000 ms. It is meant to be an upper bound, not a delay. Each wait ends as soon as its condition holds, so a fast machine pays nothing. A loaded machine just waits longer. The same constant is passed to qWaitForWindowExposed in Program's constructor, to the exposure check on the open menu, and to every s.Run(). This probably needs Run to accept a timeout argument, so MenuScript should be checked for that. The test file for the options tree is getting the same treatment with its own constant of the same name.

For the screenshot I need something on screen that proves the drawing is done, and the test already checks such things afterwards. Before the click, the cool bar's band to the right of the buttons should read RGB(227, 246, 253). So I poll Screen() until the pixel at `band` has that colour, assigning `before` inside the predicate so the saved image is the one that passed. That means `band` and `colors` (FlatMenuColorsFrom(GetSysColor)) must be computed before the script runs. I move them up rather than computing them twice. For the open menu, I poll until a pixel on the menu's outer frame equals colors.frameOuter. The point is the menu's top-left global corner, pushed down by half the body's height, so it lands mid-way along the left frame edge. menuPlace and body must be read before the wait, because the point depends on them.

I considered just raising the sleep. That only moves the threshold, and it slows every run. I also considered waiting on some Qt signal that painting is finished. That says nothing about what the X server has actually composited, and the screenshot depends on exactly that. Polling the real pixels checks the same thing the assertions check.

There are edge cases. If the colour never shows up, qWaitFor gives up after the deadline, and the later EXPECT_EQs report the actual mismatch, which is the useful diagnostic. If the menu never opens, the lambda still returns early, `during` stays null, and ASSERT_FALSE(during.isNull()) catches it. Polling reads the screen over and over, but Screen() costs little compared to the deadline. The predicate stores each attempt, so the last capture is always the one being checked.

No new test is needed. The existing assertions on band, pressed-button and frame colours already pin the behaviour down. What should change is only that these assertions now see a fully drawn screen under load, so the tests stay green and the saved file-menu.png shows the real state.